An expanded room section in the lights home list has no per-light rows yet. It shows only the room's title, its brightness control and its power button, so a user cannot see or work the room's individual lights there. Each light in the room should appear as a row inside the room's card. From that row the user should be able to open the light, change its brightness and switch it on or off. Rows should be disabled while controls are locked, and any light that is updating should show that.

Right now RoomSection takes Fields holding the LightRoom, its presentation, and whether its brightness control opens over the card. Its Actions only cover favouriting, expanding and room power. The card surface exists, but nothing fills it with lights. LightsHomeView already has openLight, adjustBrightness and setLight in its own actions, and it knows controlsLocked and updatingLightIDs. So I'll extend Fields with controlsLocked and a set of updating light IDs, and add three callbacks to Actions. LightsHomeView will forward these when it builds each section. Fields keeps its defaulted equality, so a section only redraws its rows when these values actually change.

For the rows, I'll use a keyed column of LightRow keyed by light ID, not rebuilding widgets on every refresh. That way a row being dragged or focused survives the periodic three-second refresh and a reorder. An applyRows helper will sync the column from m_fields, and a separate separators widget will draw the dividers between rows. I'll probably also need an event filter so the separators follow the column's size or layout changes. A public row(lightID) accessor gives the panel tests a way to reach a specific light's row. I still need to decide how a light that leaves the room disappears, and whether locked controls disable the rows. The tests should pin down the basics: one row per light, in order, surviving a refresh; updating and locked states reaching each row; and each action firing with the right HueLight.